The little-endian header reader and the rule for padding a bitmap row to whole 32-bit words are each written out by hand in several places: this BMP probing code, the true-colour BMP reader, and CreateDIBSection. The copies differ in whether they compute in 32 or 64 bits, and they can drift apart. I want every place that reads BMP header fields or sizes a stored row to share one definition, with results the same as today for ordinary images.

This file has its own private readLE inside the anonymous namespace, and it computes row strides inline in two places. In probeHeader the stride comes from width and out.depth, which are probably already 64-bit there, because the result is compared against the bytes available in the file. In indexedBitmap it comes from s->w and depth, both plain ints, so the product is computed in int before it is stored in bmp.stride. The true-colour reader and CreateDIBSection each carry their own copy of the same formula, and the true-colour reader also has an identical readLE. I am moving both into the shared internal header as inline functions in vtrlplat. The stride helper takes int64_t arguments, so every caller gets 64-bit arithmetic without having to widen by hand, and a fix to padding or byte order only has to be made once.

In this file that means deleting the local readLE, adding using-declarations for the shared helpers, and calling the stride helper in both places. In indexedBitmap the 64-bit result has to be narrowed back to int32_t with an explicit static_cast for bmp.stride. That gives the same value whenever it fits, but I should still check that the width reaching that function is bounded. A test should pin down the padded stride for 1, 4, 8, 24 and 32 bpp at widths that need padding and at widths that need none. It should also check that readLE assembles 2- and 4-byte fields least-significant byte first.